The work thread's wake-up scheme has become hard to trust. It uses two condition variables, counts waiting callers, wakes the thread only when it looks idle, and wakes blocked callers only once half the weight limit is free. Whether a wake-up can ever be lost is hard to check, so a hang in `push` or `drain` is hard to rule out. I want the synchronisation simplified until it is plainly correct: any change in the queue, the weight, the busy state or a failure should reach every waiter. `push`, `drain` and shutdown must keep behaving as callers expect, and I accept some extra wake-ups as the cost.

Today there are two condition variables in `WorkThread`. The thread waits on `m_haveWork`. Callers in `push` and `drain` wait on `m_done` through `waitUntil`, which bumps `m_waiting` around the wait. `push` notifies the thread only if the queue was empty and `m_busy` was false. After each job, the thread sets `m_busy` to whether more work is queued. It notifies `m_done` only if someone is counted as waiting and either the weight has dropped to `m_limit / 2` or less, or the job failed. Each rule is defensible on its own. Together they tie correctness to several facts: `m_busy` is read at the right moment, `m_waiting` is accurate, and the half-limit rule eventually holds for every predicate a caller is waiting on. That coupling is what I no longer want to reason about.

I could keep both variables and patch the individual conditions. But that keeps the same class of questions, such as "does this path notify the right variable under the right count?", and the next edit would reopen them. Instead I will use one condition variable, `m_changed`, and notify it with `notify_all` after every state change. That covers a push, each finished job, and the destructor. Every waiter rechecks its own predicate, so no wake-up depends on anyone guessing who cares. Because the thread and callers now share the variable, `notify_one` would not do: it could wake a caller when the thread needed waking, or the reverse. `m_waiting` and `waitUntil` go away. `m_busy` goes back to meaning only "the thread holds a job", so after each job it is simply false.

In `run` I will take the lock afresh on each loop iteration. After finishing a job, the thread updates the failure, the weight and `m_busy`, unlocks, and then notifies, so woken waiters do not immediately block on the mutex. The hidden middle of the loop still has to set `m_busy` to true when it takes a job. I need to confirm that it does, because `drain` relies on it. The destructor's notify becomes `notify_all` on the shared variable.

There is a behaviour change. A blocked `push` now resumes as soon as the weight drops below `m_limit`, not at half. That means more alternation between caller and thread on many small jobs, and more wake-ups overall. I accept that in exchange for the simpler logic. Failure still wakes everyone, because every completion notifies.

Tests should cover several cases. `drain` must return after many small jobs are pushed quickly. A `push` at the limit must block and then proceed once one job finishes. A failing job must rethrow in a blocked `push` and in `drain`. Destroying the object with jobs still queued must join cleanly.